The stored "Flip" profile setting is read too strictly. Today any value other than exactly one counts as unflipped. That means a value another writer left behind, such as "2", a signed or padded number, or a DWORD, is read as not flipped and the keyboard window shows the wrong key row. Reading should take the number the stored text starts with, so any non-zero value counts as flipped. Writing should still store only "0" or "1".

ReadFlip currently calls ReadSwitch(kFlipName) and maps the result to 1 or 0. Everything else collapses to 0, so a stored "2" or a DWORD 5 reads as unflipped even though that writer meant it as set. I want ReadFlip to parse the value the way a "%d" read would. That means skipping spaces and tabs, taking an optional sign, and reading the digits that follow, with 0 when there are none. A text value is checked first, and if there is none the code falls back to the DWORD, defaulting to 0. I'll add a small LeadingDecimal helper in the anonymous namespace rather than loosen ReadSwitch, because the other switches probably still want their strict meaning. I'll clamp the value at INT_MAX while accumulating so a long run of digits can't overflow.

WriteFlip stays as it is: 1 writes "1" and 7 writes "0". The test pins that down, then checks these stored texts: "yes"→0, "2"→2, " -1"→-1, "03x"→3, "0"→0, empty→0, and a DWORD of 5. Callers that treat the flip as non-zero should then show the D keys for a stored 2. Toggling from that value should go back to 0. I'll confirm this with a flip-keys test.